Many tests, fuzzers, seed generators and benchmarks each boot their own small headless PC with a hand-copied block. That block sets boot options, points drive C at a scratch folder and sets the working directory. Often it also creates a temporary folder and cleans it up. These copies drift apart and are easy to get wrong. Booting a throwaway test machine should take one shared call instead.

Today this soak test's `boot(dir)` builds a `pc::BootOptions` by hand. It turns off `use_process_env`, sets `host_env` to `PC_DRIVE_C=` the directory, sets `host_cwd` to the same directory, and calls `pc::boot` with a fresh `pc::HeadlessConsole`. The fuzzers, seed makers and benchmarks repeat this with small variations: an extra `PC_DRIVE_B`, `PC_PROGRAM_KB`, `PC_XMS_KB`, their own `mkdtemp` under /tmp, and `atexit` or manual cleanup with `pc::shutdown` and `remove_all`. I am pulling all of this into a shared test-support helper. That means a free function that boots a small PC on a given folder, plus an object that owns a temp folder and removes it when it goes away.

This test already manages its own directory. So it only needs the one-line boot call, and the `rt::reset_*` calls after it stay as they are. In the other files, the object's destructor does the cleanup. Static instances in the fuzzers take the place of `atexit`. Extra drive settings are passed through an options struct, so callers no longer push onto `host_env`. One thing still needs a look: whether the helper's destructor calls `pc::shutdown` before it removes the folder, because the seed makers and the unzip bench no longer call it themselves. A test should show that drive C and the working directory point at the folder, that extra settings arrive, and that the temp folder is gone afterwards.